The registry router allocates a 64-byte name slot for every one of its MAX_HANDLES handles and pays for all of them at construction, even though a run only names a few hundred handles. We want that name table to stop costing resident memory for slots that are never written.

Today mNames is a std::unique_ptr<tName[]> built with std::make_unique<tName[]>(MAX_HANDLES). That value-initialises every std::array<char, 64>, so the whole table gets zeroed by hand and every page is touched up front. The comment I'm adding puts the handle count at 45000, of which a run names only a few hundred, so most of that memory is dead weight. Allocating with std::calloc(MAX_HANDLES, sizeof(tName)) keeps the zeroed start that readers of unused slots probably rely on. The system can hand back zeroed pages that cost nothing until written. I'm not reaching for new tName[] without value-initialising, because that would leave the contents indeterminate.

Because the memory now comes from calloc, delete[] must not free it. The member therefore needs a deleter that calls std::free, and the header needs <cstdlib>. Indexing with operator[] on the unique_ptr stays the same. calloc can return null, which make_unique never did. Whether that needs a check still needs a look. A test should confirm that unnamed slots read as empty and that a named slot round-trips.